Tests that check what the simulator received have nothing readable to print when an assertion fails. A failure message ought to show the recorded exchange: method, target, status, any injected fault, and the headers. Those messages end up in logs, so they must never show a credential, a session cookie or a CSRF token.

Right now a JournalEntry holds method, target, status, fault and headers, and it offers header() and hasHeader() for lookups, but there is no way to stream it into a gtest-style failure message. I'll declare an operator<< next to the struct, with only iosfwd in the header, and define it in the source file. The output is one line of the form "method target -> status", plus "(fault …)" when fault is non-empty, and then each header on its own indented line. The header values go through a local masking helper. It compares names case-insensitively with the existing equalsIgnoreCase, which I'm assuming works the same way header() uses it.

Authorization keeps its scheme, meaning everything before the first space, and the rest becomes " ***". A value with no space stays whole and then gets " ***" added, so I should probably check that case. EMC-CSRF-TOKEN turns into "***" entirely. For Cookie I split on ';', skip the spaces that follow, and print each name as "name=***". Other headers print unchanged. Tests should pin down the exact masked text for multi-cookie values, lowercase header names, and the fault suffix.